Several test files each keep their own private helper for reading a whole file into bytes, and the copies do not agree. Most return an empty array when the file cannot be opened, but one returns a placeholder text instead, and the golden-file tests open the file by hand. I want a single shared way for tests to get a file's bytes, with one documented behaviour when the file cannot be read. The tests should say the same thing in the same way, and a test that cares whether a file exists should check that directly.

Today the tests for the fixed-width writer and the element records define an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The CSV writer tests and the Paradox golden tests carry the same function word for word. The OutputFile tests carry a variant that returns "<assente>" on failure. The golden CSV and fixed-width tests open a QFile themselves, assert that it opened and pass readAll() to matchesGolden. That is four copies of one idea and two failure conventions. A reader has to check which copy a file uses before trusting an equality against an empty string.

I will declare one function, fileBytes(const QString&), in the shared test support header next to TempDir, documented as returning the file's bytes or an empty array when it cannot be read. Each test file with a local helper then gets a using-declaration for it in place of that helper. I pick the empty-array convention because every copy but one already uses it, so most call sites keep their meaning exactly. In the fixed-width tests nothing else changes: every read is followed by a size assertion or a comparison against non-empty expected content, so a missing file still fails loudly. The definition still has to be written in the support sources, probably next to TempDir's implementation.

The place where the convention matters is the OutputFile test that commits an empty B.ecf. With "<assente>", comparing against "" also proved that the file existed. With the empty-on-failure rule it would pass even if no file were written. So that check needs an explicit QFile::exists before the byte comparison. In the golden tests, dropping the ASSERT_TRUE on open means a missing output reaches matchesGolden as empty bytes. I need to confirm that matchesGolden reports that as a mismatch rather than passing it, which it probably does since the golden files are non-empty.

The remaining work is mechanical. In the CSV tests the anonymous namespace becomes empty once the helper goes. The two golden tests no longer need the QFile include. Nothing here changes what production code writes, so the existing expectations stay as they are. The one added assertion, that B.ecf exists after an empty commit, keeps pinning down the behaviour the old placeholder used to guard.